When the database is damaged, for example by a broken overflow chain, a key change today gets underway and only fails partway through with an execution error. The change should refuse before it starts, because the safety backup it takes would not be a whole copy. Nothing should be left behind: no backup file, and the database unchanged under its old key.

Today the changeStopsOnDamagedDatabase scenario, still called changeStopsOnShortRead, corrupts a long note so that a read ends early. The key change then reports AesUpdateExecError. The file still matches its old bytes and still verifies under OldKey, but only because the failure happens to be caught during the re-encryption. The backup taken before the change is probably copied without checking that it reads back whole, so a damaged source produces a damaged backup that looks valid. I want the backup step itself to refuse, since that is where the copy is made. Then the change returns AesUpdateBackupFailed and never begins, and no half-made backup is left to confuse a later restore.

This depends on the database copy being written through the safe-file path, which accepts a database only once it reads back whole. That part still needs a look in the key-change code. The test should check four things: the new return code, that dir->backupFile() does not exist, that the database bytes are unchanged, and that only the old key verifies.